When the data file's folder cannot be written, a save goes into the existing file in place. Nothing keeps two running copies of the program from doing that to the same file at once, so one save's count can end up over the other's channels. Opening the file while another copy saves it in place can also catch it half written: the open is refused as an unfinished save, or the file opens as a mix. Two such saves should follow each other, and an open should wait for the save under way. Either way the file must read whole, as one document or the other.

Today the tests cover a save in place that is stopped at any step. SaveInPlaceStoppedAtAnyStepNeverOpensAsAMix builds an old document of 60 channels and a new one of 20, makes the folder read-only, and checks that the file never opens as a mix and keeps its inode. That guards against a crash during the write. It says nothing about two live writers, or about a reader that runs during a write. Since the bytes are rewritten in the same file, a second writer or a reader sees whatever state the first has reached.

The fix I want is a lock held on the data file itself. A save in place holds it exclusively and a read holds it shared. A lock file beside the data file is not an option, because the folder is exactly what we may not write. So the reading path, ReadFileStart, takes a shared lock through LockFileWithin before it reads. If the file stays locked for longer than a save takes, the open gives up with kFileLockedReason and does not hang. ReadFileStart also clears its output first, so a refused read leaves nothing stale behind. Elsewhere, SafeWrite's RemoveLeftovers stops trusting process ids and lets the lock alone decide. A pid from another namespace, such as a container's process 1, or one that was reused means nothing. This is the same idea: the lock is the only reliable signal.

The tests need writers in separate processes, each with its own open of the file and its own loaded document. So I fork a saver per document. Each child reads a 'g' from a pipe, runs SaveFile on the path, and answers '1' or '0'. The child closes every descriptor from 3 to 1023 except its own pipe ends. Otherwise a sibling's write end would stay open in it, and EOF would never arrive to end the other saver.

Root ignores folder permissions, so a save run as root could replace the file instead of writing it in place. To avoid that, a saver running as root drops to uid and gid 65534 with no groups, and the old file is chmod 0666 so that user may still write it. Answers polls for up to 60000 ms when waiting and not at all otherwise. A closed pipe counts as a failure, not a hang.

I'll move the two-document setup out of the existing test into a shared helper, so the old test and both new ones build the same pair. The old file's marker and check lie further on than the new file's and match, so any leftover tail from a mix would really be read. The chmod-and-restore struct becomes a small scope guard. I fork the second saver while the new document is loaded, then reopen the old file and fork the first saver. Only after that does the folder go read-only, so the scratch saves are done before it does.

The tests should pin down two things. First, in 150 rounds of one save from each copy, no save fails, and the file then opens silently as one of the two documents. An open that is refused, prompts, or yields neither document fails the test. Second, with 150 saves queued in each copy, repeated opens during the saving all succeed silently as either document, no save fails, and more than one open happens. That last check shows the opens really overlapped the saves.